Several test sources no longer match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and some trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these test files brought into line with the project's formatter configuration so it leaves them untouched. Nothing the tests do or check should change: the same commands, strings, pixel checks and failure messages.

The ImageMagick glyph test in this file builds a long `convert` argument vector packed several arguments to a line. Inside `imageMagickInk`, the pixel-collecting loop puts its body on the same line as the inner `for`. The Lua snippet passed to `game.monkey` mixes string literals and `+` concatenations on lines that break in odd places. An `ASSERT_TRUE(...) << ...` runs long. None of this is wrong behaviour. It is just not what the formatter produces, so a format check or a formatter run on save keeps flagging it. The companion test files have the same kinds of drift: long `where =` assignments, one-line loops, a hand-aligned initializer table for the converted maps, and trailing comments aligned with extra spaces.

I want to apply the project's formatter and take its output as it comes, not hand-tune each spot. Hand edits would just drift again. Some of the results look heavier than what a person would write. The `runProcess` argument list becomes one argument per line, probably because the braced list is not the last argument of the call. I accept that, because the point is that the formatter's output is stable.

The one real risk is that reflowing changes meaning, so I check the string handling carefully. Where the formatter splits a long literal, such as the `placeSprite(3, 1, 5, 1, 0, ` / `0)\n` line and the `loadMap(3, ` / `'second.map')\n` line, the two pieces are adjacent literals. The compiler joins them back into the same text. The `addString` and `newTxtWin` pieces keep the same operands in the same order, so the Lua text sent to the game is identical. The escaped backslashes in `"gjpqy_|@%\\\\{}~"` and in the `text = "\\\\"` case stay byte-for-byte the same. Moving `<< "'" << c << ...` onto a continuation line does not change the failure message. Moving a loop body onto its own line adds no braces and changes no scope.

Nothing else should need to change. No identifiers, helpers or expectations move. The other test files in the project still need a look to make sure none were left unformatted. Otherwise the next formatter run will produce the same kind of noise there.

For verification, I would run the formatter again over these files and confirm it reports no differences. I would also run the affected window tests to confirm they behave as before: the glyph comparison against ImageMagick, the tiled-map equivalence, and the authoring-rules checks. Because the change is layout only, there is no new behaviour to pin down with a new test.